UVCCameraControl keeps its control table as shared static state and reads real time on its own. Tests therefore have to call a reset before every construction, and they cannot control the timing. Each camera control should own its table and take the clock it uses when it is built. Tests can then run in isolation and control time.

Today this test helper's makeControl calls UVCCameraControl::resetControlTable() before building the control over a FakeUsbBackend. That call is there because the control table is process-wide static state (tests read it as uvc_controls). Any test that forgets the reset inherits whatever an earlier test left behind. Timing is also fixed to real time, so slow or timed behaviour cannot be driven from a test. The fix I want is for the control to own its table, exposed through controlTable(), and to be given a varnolet::Clock at construction, the way AppController already gets its clock through Services. That is better than adding a clock setter or keeping the static with a reset hook.

In this helper I drop the reset and add an optional shared_ptr<const Clock> parameter that defaults to nullptr. When it is null I fall back to a SystemClock, so existing callers keep working unchanged. Every other place that constructs UVCCameraControl directly has to pass a clock too. That includes the request-queue and slow-camera tests, the virtual-camera tests and the kernel matrix. Reads of uvc_controls become control.controlTable(). Tests should check that two controls no longer share table state and that a fake clock passed in is the one the control uses.